The admin tool starts the profile editor by joining the server name, verb, profile name and class into one string with spaces. A name or class that contains blanks then splits into several arguments and the editor gets the wrong words. Each value must reach the editor as exactly one argument, whatever bytes it holds.

For starting a process, the platform spawn header offers only StartDetachedProcess, which takes a single command line. The implementation runs that line through SplitCommandLine before exec. CAdminDoc::NewProfile and EditProfile join their QStringList with spaces, and StartProcess prepends the program the same way, so a profile name with a blank is cut into pieces. I could quote each word, but that depends on what quoting rules SplitCommandLine honours, which still needs a look. It also stays fragile for arbitrary bytes. The cleaner route is to stop splitting at all. I'll declare StartDetachedProgram taking a vector of words with argv[0] as the program path, in two forms: with and without a pid out-parameter.

The existing StartDetachedProcess overloads become thin wrappers that split and forward, so current callers behave the same. The vector is passed by value so wrappers can move into it. An empty vector still returns false. LaunchEditor and StartProcess then pass a QStringList and build argv element by element. A test should start a program with an argument containing spaces and check that it arrives as one argv entry, and also cover an empty argv.